The Options dialog accepts an auto-number format for duplicate names that contains a path separator, such as "/../../X%number%". That text then reaches the new names the tool produces. Pressing OK should refuse such a format with an error, keep the dialog open, and save nothing.

Right now frmOptions::accept only checks numeric ranges with checkRanges. It then copies editedSettings() into settings_ and writes the file. Nothing checks that the text settings used to build names are valid in filenames. The auto-number format is the clear case: its text ends up in every duplicate's new name. I want one check over the whole edited Settings that returns a message describing the problem, or an empty string if there is none. I'll put it with the engine's name validation through NameSettingsProblem, so the rule sits with the other filename rules and not in the dialog. Other callers can probably reuse it, but that still needs a look.

The check must run before settings_ is assigned. A rejected edit must leave the old settings in memory and write no file. The refusal goes through prompt_ with the Error icon, an Ok button and OptionsCaption, then returns. The test should set txtFormat to a value with a separator and confirm five things: the window stays visible, exactly one prompt is asked with that icon and the text "not valid in filenames", and the settings file is not created. A second part should show that " (%number%)" is accepted and saved.